The server's records only hold each station's journal. Nobody at the line can see, from one place, what every station and its fixtures are doing right now: whether a station is alive, its counts and backlog, each fixture's state, or the latest failures across the line. A line-wide window needs this, so stations have to publish their live state to the server, and the window has to be able to read it back.

Today this header inserts journal records and reads a station's last record. The server schema is at version 1, and there is nowhere to keep a station's current status or a heartbeat. I am adding a second schema step with a station-status table, an index on failed records and triggers that notify the line's windows. For that, kRecordsSchemaVersion goes to 2, so existing databases get migrated. The write side becomes one call, PublishStation. It replaces the row of each changed fixture and upserts the station's status as its heartbeat, all in a single statement. One statement means one round trip and one notification, instead of a transaction of separate statements or a prepared statement that costs three messages on the wire.

The read side is for the window. LoadLine returns the stations heard from in the last 24 hours, by name, each with its fixtures. It also gives an age taken from the server's clock, so that a PC with a wrong clock does not make its station look stale. LastFailures returns the newest failures, each tagged with its station. The forwarder needs to batch and coalesce fixture changes and resend everything after a reconnect. Tests should check that a republished fixture replaces its row, that the age comes from the server clock, and that stations silent for more than 24 hours are left out.